Pruning the certified-export copy is slow when many agencies are selected. The key-tuple condition makes SQLite test each row of a large table against the key table one tuple at a time. Pruning needs to scale with large selections so that exports finish in reasonable time.

Today KeyTable puts the key tuples in a temporary table with no key. It returns the condition "(columns) IN (SELECT columns FROM temp.<table>)". SQLite evaluates that row-value test against the subquery row by row, so every row of the pruned table is compared with every tuple. Also, kTextTerms is 200, so lists of moderate length stay as long OR chains, which are slow too.

I'll make the key table WITHOUT ROWID, with a primary key over all its columns. Inserts become INSERT OR IGNORE so duplicate tuples don't fail. The condition becomes "rowid IN (SELECT <t>.rowid FROM <t> JOIN key USING (...))", which lets SQLite look each row up instead of scanning. That needs the pruned table's name, which KeyTable doesn't know. So it emits a placeholder token, and a ForTable helper substitutes the real table at each call site: the status prune, ATTCSBGCOE, and the prune lambda. Conditions that hold no token pass through unchanged. I'll lower kTextTerms to 20 so the join is used more often. Tests should check that pruning over many agencies keeps exactly the selected rows.